When the same registry value name turns up in two different keys, or in both registry views of one key, the results list shows only one row and counts only one report. Registry findings (keys, values, value data) should be told apart by the key they are in, ignoring letter case as the registry does. Then each real location is listed and can be acted on separately.

Today `FindingList` indexes rows by `KeyOf(kind, spyType, spyItem)`, and `FindRowByWalk` compares the same three texts. Separately, the scanner builds its own `ReportKey` from the same triple to decide whether a report is the first one. For a registry kind, the item is only the value or key name. The full key, including root and view, lives in the tool-tip. So a value of one name under two keys, or under the native and 32-bit views, collapses into a single finding.

I want one definition of what tells findings apart, living with `Finding` and shared by the index, the walk and the scanner's report counting. If those three disagree, counts and rows drift apart. For the three registry kinds, the upper-cased tool-tip becomes part of the identity. For other kinds the tool-tip stays out, because it can differ from the item without meaning a different finding. Once the tool-tip is appended, the item needs its own length prefix so no choice of texts makes two findings one key. `FindRow` and `FindRowByWalk` both gain a tool-tip parameter, and `KeyOf` and `ReportKey` go away. Any other caller of `FindRow` still needs a look.

Tests should pin down several cases:
- Two RegValue findings with the same name in different keys give two rows.
- Keys differing only in case give one row.
- A file kind ignores the tool-tip.
- `FindRow` always agrees with `FindRowByWalk`.